Every native control peer, on both the Qt and Win32 back ends, carries its own Attach routine and its own PropertyChanged switch over property indices. They all repeat the same common-property mirroring and the same shape of dispatch. Adding a control or a property means copying that switch again, and it is easy to miss a case or to attach things in a different order on each back end. I want each peer to state only how it shows a given property, such as its text, alignment, font, checked state or multi-line mode. Mirroring on attach and on every later property write should be handled once for all controls.

Today each peer, including the edit box, button, label and check box on both back ends, derives from ControlPeer as well as from its back-end base. Each one overrides Attach to call MirrorCommonProperties, mirror its own properties and then AttachAs(this). It also overrides PropertyChanged to try MirrorCommonProperty and then switch on indices such as EditBox::kContent, kMultiLine, kAlignment or Label::kFont. The per-property bodies are already small helpers like MirrorContent and MirrorAlignment. The index routing around them is pure boilerplate, and it is the part that drifts between back ends: the Qt label sets its caption before its font, while the Win32 label does the reverse.

My plan is to drop the extra ControlPeer base from the peers and have them override named virtual hooks instead: TextChanged, AlignmentChanged, MultiLineChanged, FontChanged and CheckedChanged. The existing helpers become those overrides. In the Qt edit box, the typing callback in ReportTyping calls TextChanged to undo text the control did not accept. MultiLineChanged still replaces the widget, reconnects typing, and re-applies text, alignment and ApplyFrameColour. The Win32 edit box gets no multi-line hook because its mode is fixed when the control is made. The header can drop <cstdint> because the index parameter is gone. I prefer this to a shared helper that still takes an index, because typed hooks let each peer override only what it supports. Leaving the rest as no-ops is then natural.

This only works if QtControlPeer and Win32ControlPeer, or something they share, now do the Attach sequence and map each index to a hook. That code probably lives there, and it needs a look. Two points in particular: whether the Qt edit box's frame colour is still applied on attach, since its old Attach called ApplyFrameColour, and whether the order on attach (text before checked, font relative to caption) stays sensible.

Tests should check that attaching shows every property, and that writing each property reaches exactly the right hook. They should also cover typing that the model rejects, which must revert the shown text without moving the cursor needlessly. Finally, switching the Qt edit box between single- and multi-line must keep its content, alignment and frame colour.